On Linux, every application built on kestrune gets the same default data directory: `$XDG_DATA_HOME/kestrune`, or `~/.local/share/kestrune` when that is unset. Two unrelated apps therefore share one folder and can overwrite each other's files. Each application should get its own default folder under the kestrune data root, named after the bundle identifier the host set. If the host set none, the name should come from the executable. The name must stay a single, harmless path component. An explicitly set directory should keep taking precedence. Callers should also be able to ask for the standard location directly.

Today `DataDirectory::current()` takes the mutex, and if nothing was set it fills `state.directory` from `defaultDirectory()`. That function returns an absolute `XDG_DATA_HOME` plus "/kestrune". Otherwise it returns `HOME`, or failing that the passwd entry's `pw_dir`, plus "/.local/share/kestrune". Nothing in it depends on which application is running, so every app collapses into one folder. I'll rename the logic to a public `DataDirectory::standard()` and append a per-application component. I'll also change `current()` so it no longer caches the default into `state.directory`. It returns the set value if there is one, and otherwise computes `standard()` outside the lock. That lock release matters, because `standard()` calls into `MainBundle`, and I don't want to hold our mutex across that. Not caching also means the default stays "unset" rather than masquerading as an explicit choice.

For the name I'll use `MainBundle::main().bundleIdentifier()` when it is non-empty. Otherwise I'll use the filename of `read_symlink("/proc/self/exe")`, ignoring the error code, and finally `program_invocation_short_name`. A bundle identifier comes from the host, so it can contain '/' or start with ".." and escape the root. I'll map every character outside letters, digits, '.', '_' and '-' to '_'. I'll prefix '_' if the result is empty or starts with '.', which rules out ".", ".." and hidden folders. The existing rule that relative XDG or HOME values are ignored stays as it is. `standard()` needs a declaration in the header, and `<filesystem>` plus the MainBundle include are needed here. Existing users lose their old `kestrune` folder contents at the new path. Any migration probably needs a separate look.

Tests should pin several things. With `XDG_DATA_HOME` set absolute, the result is that path plus "/kestrune/" plus the app name. A relative `XDG_DATA_HOME` falls back to HOME. An identifier like "../evil/x" becomes a single sanitized component. `set()` still wins over `standard()`.